Three chord page behaviours need to be right and stay right. First, deleting the only chord on a page should leave a properly empty page. The count and range should read zero, the information labels should be blank, and the scroll bar should be hidden, while the frame still names the page. Second, Save As should show the new name at once in both the window caption and the page frame caption, not only after a refresh. Third, a page name with accented letters should be stored under its UTF-8 name on disk. Messages about saving it, or about finding it damaged, should spell it exactly as typed, with no mangled characters.

The page view draws its state from the model through `RefreshPage`. Several captions depend on it: `Label24` shows the range and count as " 1 -  2 of  2", `fraChordpage` puts the page name in front of that range, and the window title carries the name too. The risky cases are the boundaries. These are a page that drops to zero chords, a rename through Save As, and a name that holds non-ASCII letters. I want each of them pinned by a test in the chord page fixture, next to the other deletion and save tests.

For the empty page, I start from one chord on a page named "Solo.vzc" and delete it through `mnuChordItem_Click(46)`. Afterwards `numChords()` should be 0 and `Label24` should read " 0 -  0 of  0". The frame title should read "Chord Page: Solo.vzc   0 -  0 of  0". Every current and common info label should be empty: the ASCII diagram, capo, instrument, intervals, notes and tuning. `VScroll1` should be hidden. Asserting beforehand that the ASCII label is filled shows that the blanking comes from the delete and was not simply true from the start. Labels left over from the deleted chord are probably the failure a user would actually see, so I check each label by name in the failure output.

For Save As I have to drive the real `frmOpen1` dialog. I register it in `ctx->hooks.loaders` and install a modal handler that types the name and presses OK. The name I type is "x.vzc.vzc", because a name that already ends in the extension is where naming logic tends to slip. The frame should show the full "x.vzc.vzc" along with the range. The window caption should read "Chord Page: x.vzc", and the file should exist under `\Books\Pages\Chord\x.vzc.vzc`. The last message should start with "Saved: ". The point is that the captions change immediately after `mnuFileItem_Click(6)`, with no further refresh in between.

`frmOpen1::setModalHandler` is static, so a handler left installed would answer dialogs in later tests. The fixture destructor therefore has to reset it to nullptr after closing the windows. Doing this in the destructor covers every test, including ones that fail partway through.

For accents, the program keeps its text as Latin-1, so the name "Balada Se\xF1or" is a single byte 0xF1. The file system expects UTF-8, so the file on disk has to be "Balada Se\xC3\xB1or.vzc". The Save message must still show the Latin-1 spelling. I check for "/Balada Se\xF1or.vzc!" and also that no 0xC3 byte appears anywhere in the text, which catches a UTF-8 path leaking into a message. To exercise the read path, I cut the saved file in half and point `FullFilename` at it. Then I call `ReadEChordPage` with a plain `PageProgress`. The damaged notice must begin with `Chord page "Balada Se\xF1or.vzc" is damaged`, spelled as typed.

These expectations match work elsewhere in the project. The export and editor tests cover accented image names in the same way, and the book and open-page tests cover double-extension names and damaged pages. Whatever conversion sits between Latin-1 and UTF-8 paths, and whatever updates captions, probably lives in the page and platform code, and I will need to check it there. These tests fix the outcome without depending on how that conversion is done.